Several GUI test files each carry their own small copies of the same helpers: finding a box, label, button or action by object name, reading a label's text, and typing into a box. The copies have drifted apart in names (text, label, labelText), in argument types, and in behaviour: one warns on a missing box, one crashes on a missing label. The valve editor test should use one shared set of helpers like the other suites. Its typing must still keep its current behaviour of replacing the text without moving focus into the box.

Today the valve editor test defines its own helpers in its anonymous namespace. There is box(), which logs a qWarning when no child of that name exists, and the mkv/ein wrappers that build names like "txtMkv%1". There is labelText(), which returns a "<kein …>" placeholder for a missing label, button() and list(). typeInto() selects all, presses Delete and types the new text. trigger() fires a named QAction under QVERIFY2. The section, print, user-settings and project tests each keep near copies, some under other names: text() in two of them and label() in another. The label() copy dereferences the found pointer directly, so a missing label crashes the run instead of failing the comparison.

I want these helpers to live once, in shared test support, and every suite to call them by one set of names. The duplicates then go from each file. In the valve test mkv, ein, list, choose, compareSlots and openEditor stay local. Elsewhere text() and label() become labelText(). Probably the shared box() should keep the qWarning on a miss, because that was the most helpful behaviour of the copies. I still need to check that.

The delicate part is typing. The section test's typeInto() calls focusTo(b) before replacing the text, because in that form entering and leaving a box drives recalculation. That test keeps calling typeInto() and relies on that, and it pairs it with leave(), which moves focus to the remark box. The valve test's typeInto() never focused the box. If I point the valve test at a focusing typeInto, I change what it exercises. The check "typed and not confirmed: choosing the slot again shows it as stored" depends on nothing but the keystrokes reaching the box. A focus change could run editor logic that the test does not mean to trigger. So the valve test gets a separate helper, replaceText(), that only selects all, deletes and types. Its call sites switch to that name. I don't want one helper with a flag, because the two intents read more clearly as two names.

Argument types need care, because callers differ. The valve test passes QStringLiteral names to box() and button(). The print test passes plain string literals to box(w, "txtRanfa") and button(w, "cmdA"). labelText() is called with const char* everywhere. The shared signatures must accept both forms. That works either through overloads or through the implicit const char* to QString conversion, which depends on QT_NO_CAST_FROM_ASCII not being defined in the test build. I need to check that. whenModal() also leaves the section test. Presumably it moves to the shared support too, since that file still needs it for the F2 choice list. I should confirm the shared code provides it, along with focusTo and the QTimer and QApplication includes it needs.

Edge cases stay as they are. For a missing label, labelText() should still return the placeholder rather than an empty string. Otherwise the print test's QCOMPARE of "lblA" against an empty QString could pass when the label is absent. trigger() should keep its QVERIFY2 with the action name, so that a missing action names itself in the failure.

For verification, the suites should still pass unchanged in meaning. The valve test must still see "0,127" after typing "0,1" and re-choosing slot 2. It must still store a preset of 2.5 from the typed "2,5", and still round-trip a whole slot through cmdOk as compareSlots checks. The section test must still show that typing alone leaves Dpl untouched until focus moves. Those two behaviours together show that replaceText and typeInto kept their different relation to focus.